Text that comes from outside the app does not display well. Long titles, links and release notes can run past the edge of the details sheet. They are not meant to be read as markup. A very long set of update notes can push the alert's question and buttons out of reach. Multi-line labels also elide early: a layout may shrink them to a few characters while their neighbours keep spare room.

Such text should appear exactly as written and wrap inside its container. It should stay selectable and scroll once it reaches a set number of lines. In a right-to-left window it should keep to the right edge.

Today `ElidedLabel::minimumSizeHint` reports the width of "M…M" whatever the label holds. A label allowed several lines therefore tells its layout it can be squeezed to three glyphs. When space is tight, the layout narrows it first, and `lines()` elides it even though a sibling could have given way. I want the minimum width to be the narrowest width at which the text still fits in `m_maxLines` lines without eliding. I also need a ceiling so one long string cannot demand the whole screen. I'll cap it at a third of the available screen width, or 400 when the widget has no screen yet, and at the text's own advance plus one. Single-line and empty labels keep the old "M…M" answer.

To find that width, I lay the text out with the same wrap option that `lines()` uses and count lines. I'll move that option into a small `wrapping()` helper so the measurement and the painting cannot drift apart. Line count is monotone in width, so a binary search between the narrow and wide bounds works. The counting loop stops as soon as it passes `m_maxLines`, so a huge text does not get fully laid out on every probe. If the text does not fit even at the cap, I return the cap and let eliding take over.

For the titles, links and notes themselves, a label is the wrong tool. It cannot scroll, and without care it may interpret markup. I'll add a `PlainText` widget built on a read-only `QTextEdit`. It takes plain text only, has no frame, a transparent background, no horizontal scroll bar, and wraps at word boundaries or anywhere, so a 300-character URL breaks instead of overflowing. It is selectable by mouse and keyboard but takes only click focus, so it is not a tab stop. The update dialog can raise that to strong focus, because the notes need keyboard scrolling there.

Sizing uses height-for-width. I measure a throwaway `QTextDocument` with the same font, margin and options at the given width, then clamp to `m_maxLines` line spacings. Beyond that the widget scrolls, which keeps the question and buttons in sight. Layout changes to the document, font changes and `setText` all call `updateGeometry`. `setText` returns early when the text is unchanged and sets the accessible name to the first 200 characters. Alignment is absolute left or right, following the widget's layout direction, while the text direction stays auto. An Arabic title in a French window then reads right to left but still sits at the leading edge, and everything in an Arabic window keeps to the right, by the close button. A layout-direction change re-runs the alignment.

Elsewhere, the details sheet needs to show its title and link in `PlainText` views. `DesktopDialogs::askUpdate` takes the notes separately from the question and places a twelve-line `PlainText` under the message. That means `Alert::addAccessory` has to accept a position. Callers of `askUpdate` probably need updating for the new signature.

Tests should pin several things down. Markup such as "<b>x</b> &amp;" must come through verbatim. Long titles and links, in both French and Arabic, must stay inside the sheet and keep to the window's leading edge. Notes with markup must be shown as plain text. Notes of hundreds of lines must leave the alert within the screen, with its question and buttons visible.